Every class A designer window (Form20, Form15 and the others) keeps its own array of controls indexed by the engine's names. Each also hands a lookup callback to its step view, and that view repeats the text, show, enable, move, focus and message plumbing that the framework's generic view already has. The class A windows should rely on the shared framework view instead, so the duplicated code goes away.

Today Form20 builds its ventanaclasea::Vista with three arguments: the event model, a lambda that calls control(c), and the mostrarCarga callback. control(c) indexes a per-window controles_ array, and construir fills that array for each row widget and for the Text22/Text23 help panes. The Vista then reimplements texto, ponerTexto, habilitar, foco, volver and mensaje on top of that callback. The framework's disenos::Vista already does all of this. So I am making the class A view derive from disenos::Vista<clasea::Superficie>. It keeps only what class A needs in addition: fondo, rojo, focoAhora, tablaResistores, visible, and the load-picture hook on mostrar and mover.

For Form20 this means the constructor drops the lookup lambda. construir registers each widget with vista_->poner. The header's control() forwards to vista_->control and loses controles_, and vista_ becomes the concrete ventanaclasea::Vista type. Form15 and the other class A windows need the same edits. One behaviour shifts: mover now fires alCambiarCarga for Image1 as well as image2. Before, a row picture could be shown but not moved in a way that called the hook. Tests should pin this down: after construction, control(c) returns the built widget, Text22/Text23 resolve correctly, and the carga callback fires for show, hide and move of both load pictures.